Three things about the settings file need fixing. What stands where settings are written is checked only at start, so a FIFO, device or folder that appears there during the run, at the end of a link or in the file's own place, meets the end-of-run write unprepared. It should be left alone, with one note like the start's, and the settings kept in memory. Several leading byte-order marks are kept and written back, though they are just noise. They should be dropped and the file rewritten without them. And a damaged linked file's copy should sit beside the linked file, not the link.

Today the opener looks at the settings path once, when OpenSettingsFile runs, and probably decides then how the end-of-run write will go. Nothing checks again when the config is flushed. If the file a link leads to is swapped for a FIFO, or the link is pointed at a device, a folder or a chain of links ending in a FIFO, the write may open a pipe and block, write over a device, or leave a temporary file beside something it cannot rename over. I want the write to look at what it finds through the whole link chain at the moment of writing. It should replace only a regular file, or nothing, and otherwise say why once, in the same words the start would use.

To test this, UseSettings needs a way to change the file system after the start but before the config becomes the program's. I give it an optional callback that by default does nothing, so existing callers stay as they are. The test is a table of cases. The linked file is replaced by a FIFO. The link is pointed at a FIFO. The link is pointed at a relative link to a FIFO. The link is pointed at a character device made with mknod. The link is pointed at the dotfiles folder. The file itself is replaced by a FIFO. Each case expects the first flush to carry the note, naming the final target ("is not a regular file" or "is a folder", ending with the run's settings not being kept). The second flush should be silent, and the read-back should still give 2 and 7 from memory. The thing found must still not be a regular file, the linked file must keep its text when it was not the target, and nothing named after the target plus a dot may be left beside it. Making a device needs administrator rights, so when the setup fails the case prints "Not tried here" and is skipped rather than failing.

For byte-order marks, CheckedSettingsText strips one mark. WithFirstLineMarkKept then puts one back when the first sound line starts with a mark, to match a toolkit that passes over only one. That kept keys whose names begin with marks, which is surprising and keeps the noise forever. I would rather strip every leading mark and record that there were some. A later line that starts with a mark would become first once earlier lines are dropped. A later read would take that mark as noise and the key as another, so such a line counts as damaged instead. WithFirstLineMarkKept then goes away.

A file that had leading marks must be written back without them even when the run changed nothing. So the flag probably has to force a rewrite in the writing code, and that still needs a look. The test covers one, two and three marks before a header or a root key, with and without a change. It expects no note, the same value on reopening, no mark anywhere in the bytes, /A/written only when changed, and no file in the folder except settings.ini.

For damaged files reached through a link, the copy aside should go where the owner keeps the real file, Tarvo.damaged in the dotfiles folder. The link itself should stay. The cases are a direct link and a relative link to a relative link, which must be resolved against each link's own folder. The note names the link and the copy's path. The linked file should keep only the readable part, and the dotfiles folder should hold just the two files.

Each case of the two link tests cleans the folder afterwards so the cases stay independent. I also need iostream for the skip message and sys/sysmacros.h for makedev.